When work runs on a worker thread and fails, the message it records can't be relied on to reach the thread that waits for it. The caller joins the worker and reads the last error text, and should get what the worker wrote. Without that, reports of a failed background step come up empty or stale. A test should hold this behaviour in place.

The error text is set with SetErrorText and read with base::LastErrorText. Many tests already compare that text after a call fails, but always on one thread. I still need to check how the text is stored. If it is kept per thread, a worker's message is lost to the joining thread. If it is a plain global with no guard, a reader running alongside a writer is a data race. What I want is one text for the whole process, guarded, so that what a worker sets before it ends is what the joiner reads. Keeping a per-thread slot and copying it back on join would need every caller that starts a thread to remember that step, so I'd rather not do it that way. The join already orders the write before the read. A guard also keeps a reader that does not join clean.

The test pins the simplest case. It starts a std::thread that calls SetErrorText("from worker"), joins it, and expects base::LastErrorText() to equal "from worker" exactly. That needs the thread and error_text headers in the paths test file. I put the test next to the existing path tests rather than in a new file. While editing there, I collapse the kept loop's header and the whole gone loop in RemoveListedPathsKeepsUnrecordedFilesAndStaysInsideBase onto single lines. This is layout only, and their checks stay the same.